A failed process run is reported as a plain struct of flags today. A caller can read `finished` or `exit_code` even when `started` is false, and the failure text sits in a loose `error` string beside them. Ping results carry their own unrelated `error` field. I want a run result to be either a program exit or a reason it could not start, so the exit details cannot be read by mistake. Ping failures should carry their reason in the same status form used elsewhere. The Windows tests need to follow the new shape.

Right now `RunResult` is a flat record with `started`, `finished`, `exit_code` and `error`. The Windows process tests check `r.started` and then compare `finished` and `exit_code` with no further guard. If the program never started, those comparisons still run against meaningless fields and add noise to the failure. The ping test reads `r.error` directly when it skips.

Once `RunResult` holds either a `ProgramExit` or an error string, the test has to test the result itself for truth. I switch that check from EXPECT to ASSERT, because dereferencing with `r->finished` on a failed result is exactly the misuse the new shape is meant to prevent. A fatal check stops the test before that happens. The failure message now comes from `r.error()`. The cannot-start test becomes `EXPECT_FALSE(r)` and still searches `r.error()` for "Ethernet_Update.exe". For pings, the reason now lives under `status.error`, so the skip message reads from there.

The same rewrite is needed in the Qt tests, in `TFBoot::outcome_text` and `Send_Ping`, in the Windows pinger (which now fills `status` through `Status::failure`), and in fake runners that build `RunResult` from brace lists. Those brace lists probably need to construct `ProgramExit` values now. The tests should keep pinning down three things: a started run reports the expected `finished` and exit code, a timeout takes at least the timeout and less than a second over it, and a missing executable yields a falsy result whose error names the program.